TZipArchive reaches the filesystem and dynamic-library loading on its own, so tests and tools cannot choose which implementations it uses. The archive should be handed these dependencies by its owner, so every caller builds one explicit set and the tests share it.

Today the test fixture's tests each build their own PosixFileSystem just to call PlaceZipEngines. The fixture's SetUp does the same, then constructs TZipArchive from the system folder alone. The archive is changing to take a file system and a dynamic-library loader by reference, and those objects must outlive it. So the fixture, like the Scratch struct, now holds a PosixFileSystem and a PosixDynamicLibraries as members declared before zip, and the extract path in the bench tool declares them as locals before zip. That order matters, because members are destroyed in reverse and zip has to go first.

With files now a fixture member, the local PosixFileSystem in EngineThatIsDamagedOrOfAnotherKindIsReplaced and in SystemFolderIsMadePrivateAndAnUnwritableOneFailsThePlacement would shadow it for no reason, so I drop both locals. These tests keep calling PlaceZipEngines exactly as before. Their checks on damaged or replaced engines and on the unwritable folder throwing should pass unchanged, since that behaviour stays the same.